Texts scraped from lottery result pages often carry "&nbsp;" no-break spaces and full-width ideographic spaces around them. The UTF-8 helpers only strip ASCII blanks, so values such as issue numbers keep stray spaces. The UTF-8 module should trim both kinds and should also offer a character-indexed substring.

At present the utf8 header has first, last, find and trimBlanks. trimBlanks removes only the six ASCII blanks, so a leading U+00A0 or a trailing U+3000 stays in the text. The draw parser uses a separate page-text helper for trimming and digit filtering. I want one trimming routine in base/Utf8 that the parser can call instead. It needs to strip, at either end and repeatedly, the ASCII blanks plus the byte sequences C2 A0 and E3 80 80. Each match has to be the whole sequence, because U+3001 shares its lead bytes with U+3000 and must stay. trimBlanks keeps its ASCII-only behaviour, since the ini reader depends on it.

I am also adding slice(text, first, count), built from first(). An index past the end gives an empty result, and a count that runs over gives the shorter tail. The tests should cover a mixed leading and trailing run, the U+3001 case, input that is nothing but spaces (which gives an empty result), and a check that trimBlanks still leaves U+00A0 alone.